Ferolin's main window is still an empty shell with only a status bar. It needs to host the plan window as its main content and show the pointer's X and Y position in the status bar while the user moves over the plan. Separately, when the settings say the window was maximised, it should really fill the screen even where no window manager honours maximising.

Right now MainWindow builds only a title, an object name and a status bar, and nothing places a plan window inside it. PlanWindow probably emits pointerPositionChanged with formatted X and Y strings, so I'll add setPlanWindow, which sets the window as the central widget and connects that signal to two permanent status bar labels named lblX and lblY. I create the labels lazily and only once, guarded by lblX_ being null, so a second call doesn't stack up duplicate labels. Each call still adds its own connection, which is fine for a fresh window, but the old plan window is replaced by setCentralWidget. A minimum width of 90 keeps the labels from jittering as the numbers change. The header needs forward declarations and the two label members, initialised to nullptr.

In showAsStored, the maximised branch only calls showMaximized, which does nothing useful without a window manager. Before that call I'll set the geometry to the primary screen's available geometry, and check for a null screen first. Tests should confirm that the labels exist after setPlanWindow, that emitting the signal updates their text, and that a stored maximised state yields the screen's available geometry.